The window and the convert tool each work out on their own where dbWords.mdb and the optional files live, the per-user data folder or beside the program, and the two can drift apart. Both should pick the same folders, so the tool always reads the same dictionary the window opens.

Today DataFolders sits in the app layer. The Services struct holds an app::DataFolders, and main() fills it by hand from QStandardPaths::AppDataLocation and the application directory. The convert tool cannot reach app code, so its defaultDictionaryPath() repeats the same rule with its own QStandardPaths lookup and its own "dbWords.mdb" string. StartUp also keeps a private DictionaryFile constant. That is three copies of one rule. I move DataFolders into core, give it a factory that builds the folders for this program, and give it a dictionaryFolder() call, so the window and the tool share one chooser.

In this header that means including core/DataFolders.h in place of the app one and declaring the member as core::DataFolders. StartUp.h needs a core forward declaration and a new signature, and main() calls the factory. Tests should check that the dictionary folder is the per-user one when dbWords.mdb is there and the program's folder otherwise, and that the tool picks the same path.